When the global colour table is smaller than the widest local table, the GIF writer sets the header's global-table size field from the widest table. The size field then no longer matches the global table actually written, so decoders read frame data as palette entries and the file decodes as garbage. The size field should always describe the global table that follows. Separately, frames placed partly outside the logical screen are written without any warning. They should produce a warning.

Right now WriteGIF builds the logical screen packed byte with both the colour resolution and the table-size bits set to largestBits - 1, the widest table across the image. When a global table exists it only ORs in 0x80 and maybe the sort flag. If a frame brings a 256-entry local table while the folded global table holds two colours, the header claims 256 global entries. A decoder then reads past the real table into the first image descriptor. The colour resolution may reasonably stay tied to the widest table. The size field, though, describes how many bytes of global table follow, so it has to come from global.bitsPerPixel() whenever a global table is written. I'll keep the 0x70 resolution bits, set 0x80, and put global.bitsPerPixel() - 1 in the low bits. I'll keep the widest-table value only for the no-global case, where the field is unused anyway.

The test appends a two-colour flat frame, folds it into the global table, then appends a 256-colour random frame. It checks that byte 10 is 0x80|0x70|0x00, and that byte 13+6 (just past the six-byte table) is 0x2C. Both frames must decode correctly. While in the frame loop, I'll also emit "Image exceeds Logical Screen size" when left+width or top+height exceeds the screen. I'll extend the existing warnings test by shifting a frame's left by one.